Every metadata operation on the database handle (validating include/ignore tables at construction, `table_info`, `get_usable_table_names`, `_all_tables`) reads the catalogue without one shared read-only context. So an operation that both lists and describes tables may read the catalogue more than once on separate footing. Also, `table_info` with explicit `table_names` scans the whole schema just to check that a few names exist, which is slow on large schemas. Each operation should do its catalogue reads inside a single read-only session. Asking about specific tables should look up only those tables. Results and error messages should stay as they are.

Today `load_config(self)` gives a `HandleConfig`, and the catalogue helpers take only that config. `list_tables(config)` runs in `initialise`, `table_info`, `get_usable_table_names` and `_all_tables`, and `describe_tables(config, ...)` runs separately in `table_info`. So within one `table_info` call the listing and the description are separate catalogue reads with nothing tying them together. Each helper probably sets up its own access, and nothing marks these reads as read-only. On top of that, when `table_names` is given, `table_info` still calls `list_tables` for the entire schema, filters it through `usable_tables`, and only then checks membership. The cost scales with the schema, not with the request.

My plan is to open one `ReadOnlySession` from the config at the start of each operation and pass it into every catalogue helper that operation calls. That means `list_tables`, `describe_tables`, and a new `find_tables` for name lookups. The other option the code suggests is to keep the helpers config-only and let each open whatever it needs. That leaves several independent reads per operation, which is the problem I'm fixing. Holding the session in a local object scopes it to the Python call, so it is released on return and on the `value_error` path. The catalogue header's signatures have to change to match, and I need to check for any other callers of those helpers.

For `table_info` with names, I'll split the input into strings and non-strings first. Non-strings go straight into `missing`, as before. The strings go to `find_tables(session, config, asked)`, and the result still passes through `usable_tables`. That way include/ignore filtering still hides tables the handle shouldn't expose, and a present but ignored table is still reported as missing. I then walk `asked` in order, so `names` keeps the caller's order and any duplicates, matching the previous behaviour. The error text stays "table_names … not found in database". The set is now built from `py::str` copies of the names rather than the original handles, which makes no difference for strings. With no names given, the full listing path is unchanged apart from running on the session.

I'll also pull the usable-table computation into a `current_usable_tables(self)` helper. `get_usable_table_names` then becomes a one-liner, and `_usable_tables` can probably share it. `_all_tables` and the construction-time include/ignore validation simply open their own session around `list_tables`. `find_tables` needs care with an empty `asked` list. That happens when every supplied name is non-string, or when `table_names` is empty. In that case it should return nothing cleanly rather than issue a malformed query.

Tests should cover several behaviours. `table_info` with a subset of names returns descriptions in the requested order. A non-existent name, an ignored table, and a non-string entry each land in the `missing` set of the error. An empty `table_names` yields an empty description. `table_info` with no names matches `get_usable_table_names`. Include/ignore validation at construction still rejects unknown tables. Where the test harness can count or observe catalogue queries, a targeted `table_info` call should not enumerate the whole schema, and all reads should happen under a read-only session.